When a DOS program prints a lot of text, especially a damaged file that produces hundreds of thousands of lines, the emulated console becomes very slow. Every line that scrolls off the bottom moves the whole screen again, and that adds up to seconds. Console writes should cost at most about one screen move however many lines they scroll. The screen contents and the cursor position must stay exactly what the BIOS teletype would produce byte by byte, in text mode and in graphics mode.

At the moment ConsoleWrite calls Teletype once for each byte, and it puts a CR before each LF. Each newline on the bottom row calls NewLine, which calls ScrollUp for a single line. In text mode that is a memmove of 24 rows of 160 bytes, and in graphics mode it moves the whole frame buffer except one row. A write that scrolls N lines therefore moves roughly N screens. The glyph writer also sets each pixel in a bit-test loop, and sanitizer builds make the overlapping memmove even slower.

I plan to build the screen bytes for the write first and then hand them all to one string form of Teletype. That function keeps count of the pending scroll instead of doing each scroll. Each glyph is written at the row where the later scrolls would have left it, and the accumulated shift is applied once at the end. To support this, WriteGlyph becomes WriteGlyphAt(row, col, ch), and ScrollUp takes a line count clamped to the number of rows. The graphics move then turns into a series of memcpy calls whose chunks are no longer than the shift, so they never overlap. Each row of a glyph is one 8-byte store taken from a 256-entry table. I considered a scrollback buffer, but it would change more code than needed.

The edge cases are backspace, CR and tab near the margins, wrapping at the last column, lines longer than the screen, and more scrolls than there are rows. The test should run random text through both paths in mode 03h and mode 13h. It should then compare the whole screen and the cursor that function 03h of int 10h reports.